The release test keeps its own hand-written list of the files that belong in the archive: the run files, every asset and shader, plus whatever the texture, sound and music manifests name. Each time an asset or shader is added, renamed or dropped, the test breaks until someone edits that list, even though the archive is correct. The expected contents should follow whatever files actually sit under assets/, so the test checks the archive rather than a copy of the asset list.

Today the test builds its expected set in two steps. It prefixes the package name to a fixed list: the bouncefest binary, run.sh, README.txt, config.json, four JSON manifests, the Roboto font and three shaders. It then parses assets/textures.json, sounds.json and music.json with nlohmann::json and adds each entry's "file" field. Libraries loaded from lib/ are added afterwards. Every file on the fixed list is therefore named twice, once in the repository and once in this test, and the fixed list drifts whenever a shader or font changes.

I'll keep the four top-level files explicit, because they don't live under assets/. For the rest I'll walk repositoryRoot()/"assets" with fs::recursive_directory_iterator, skip directories, and add name + "/" + the path taken relative to repositoryRoot(). That keeps the "assets/..." prefix the archive uses. Reading the directory is simpler and covers more than parsing the manifests, and it drops this file's need for nlohmann/json.hpp and <fstream>. The gtest include probably comes in through test_support.h, and I still need to confirm the fs alias is available from there. One risk is that any stray file under assets/, such as an editor backup, now becomes expected, and the test would then flag the archive for missing it. That seems acceptable, since the comment treats everything the build puts there as a run file.

The test should still demand an exact match between the archive listing and the expected set. A file missing from the archive, or an extra one in it, should fail. The lib/ entries stay derived from where each library was actually loaded.